Printing a CFDI 3.2 voucher gives it the current QR text, but 3.2 vouchers use the SAT's older QR expression. That expression has no address and no seal, and the total is written in ten integer digits and six decimals. Reprints of old invoices need a QR that matches their version.

Today the printing code builds the QR in one way only. cfdiQrQuery and cfdiQrText take the UUID, both RFCs, the total and the seal. They write the total with at least one decimal and at most six, and they use the current id=…&re=…&rr=…&tt=…&fe=… form. For a 3.2 voucher I want a separate function, cfdiQrText32, declared next to them. It takes no seal and produces "?re=", "&rr=", "&tt=", then "&id=" with the UUID. Reusing cfdiQrQuery with a flag would blur two unrelated formats, so I keep them apart. The callers that pick which QR to print by voucher version still need a look.

The edge cases a test should pin down are these. A fractional total such as 1234.5678 must pad to 0000001234.567800. A total with surrounding spaces, like " 0 ", must trim and become 0000000000.000000. The RFCs must be XML-escaped, so that "AÑ&010101AB1" comes out as "AÑ&amp;010101AB1" and the Ñ stays as it is. The test should also check the exact order of the fields.